When a new record is saved under a fresh key, any unique violation is treated as "another workstation took the same key". The key is then silently retried with the next number. This also happens when the duplicate is in a different unique column, such as a product abbreviation the user typed that already exists. A lock conflict is retried too. The user's real mistake should be reported at once. Only a clash on the generated key column itself should be retried. Tests should prove a duplicate in another column is not retried.

Today DisputaDeChave looks only at the error kind. It returns true for any UniqueViolation or LockConflict, and GravaComNovaChave then computes a new id and calls grava again, up to TentativasNovaChave attempts. So if TAB_APRES_PRODUTO already has SG_APRES_PRODUTO 'CX' and the user inserts another 'CX', every retry fails the same way. The real cause of the refusal is the user's duplicate abbreviation, yet the code treats it as a race over the key. The existing test only covers a truncation on TAB_MOTIVO_MOV, which is already rethrown, so this case slips through.

The fix is for DisputaDeChave to take the key column and decide from the error which column was violated. Firebird's message names it, in the form Problematic key value is ("ID_X" = 4), and an insert still pending in another transaction is reported the same way. I match that prefix with the upper-cased, trimmed column name. That leaves LockConflict out entirely, which I think is right given how the pending insert is reported. Matching message text is fragile, but the error kind alone cannot tell the columns apart, and I know of nothing structured that names the constraint. GravaComNovaChave has to pass coluna through, and the header comment needs to state the narrower meaning. Callers outside this path should be checked.

The test becomes data-driven on TAB_APRES_PRODUTO. It seeds a row (1, 'CX', 'Caixa') and runs two inserts: one with a too-long SG_APRES_PRODUTO that must fail as Truncation, and one with a duplicate 'CX' that must fail as UniqueViolation. In both cases the closure must run exactly once, proving there is no retry. The existing key-race tests should still pass, confirming that a clash on the ID column is still retried.